The helper that gives refresh_tray some tray entries to retitle lives privately in the settings-setter tests, so the new popup and snooze tests cannot use it without copying it. It should be shared by all command tests, and it should not leave its own setup calls in the shell's call record.

Right now install_tray is a free function in the setter test file. It calls reset_tray_handles, creates the toggle, dnd submenu, dnd_off, show and quit items plus a tray icon through h.shell, and stores them with tray_handles().set. Those creation calls stay in the shell's call record. The new popup tests count calls such as "show_window popup" and check that calls_snapshot is empty, so leftover setup calls would make them noisy. I am moving the helper into the command harness source and declaring it in the harness header next to CommandHarness. It will end with h.shell.clear_calls(), so each test sees only the calls made by the command it runs.

I am dropping reset_tray_handles because I expect the harness to start each test with clean tray handles. That still needs a look. If it does not, the call has to stay in the helper. The old copy must be removed from the setter file so the definition is not duplicated. I also need to check that the SetLanguage tests do not depend on the creation calls still being recorded. A test should confirm that the call record is empty right after install_tray, and that refresh_tray still retitles the installed entries.